Every time a selection might be stale, readers of the scene's selection walk every object. A single click or a box selection changes only a few objects, so that walk is slow on large scenes. Readers should be able to learn which objects changed since their last look, and pick id churn should no longer count as a selection change.

Right now one counter, g_selectionChanges, grows on SetSelected, on SetGroupFlag and on any SetPickId that changes the id. A reader that cached a list's selection can only learn that something changed, somewhere. So it has to walk the whole list again. Pick ids are pushed down to every child, so they bump the counter far more often than real selection edits do. I'll give pick ids their own counter with GetPickIdChanges and keep the selection count for selected and group flags only. The comment on GetSelectionChanges has to drop its mention of pick ids.

Instead of adding per-list observers, I'll keep a small ring of the last changed objects, indexed by count modulo its size. Then SelectionChangedSince(since, changed) can append the objects changed since a reader's count, oldest first, with repeats. It returns false when more changed than the ring holds, and the reader walks everything instead. Because the difference is unsigned, a wrapping count stays right. The pointers it hands back may be dangling, since objects can be deleted, so callers must only compare them against live lists, and the header has to say so. The dialog's row selection and painting can probably then use scene-kept selection counts. Tests should check the order of the changes, the false return once the ring overflows, and that a pick id change leaves the selection count alone.